Several test files each carry their own copy of a small helper that runs a raw SQL statement against the test company database, and some also copy a scalar-query helper. These copies drift and clutter the tests. The test suites should share one common definition instead.

In this test class, the random-purchase checks that verify coded amounts add up and representation splits leave no remainder use a private static Exec. It creates a TValdrona_ADOQuery and calls ExecText on the SQL. The GUI-utils, settings-form and startup tests each define the same function in an anonymous namespace, and the settings-form test also defines Scalar on top of OpenScalar. I plan to move these into one shared header that the tests include. It will expose free functions with the same names and signatures, so every call site stays untouched.

The removals have to happen everywhere at once. A leftover anonymous-namespace Exec next to the shared one would make unqualified calls ambiguous. A leftover class member would silently shadow the shared one and keep the duplication. I also want to check that each file that still calls Exec or Scalar includes the header. No new test is needed. The existing suites passing unchanged is what shows the shared helpers behave like the local copies.